The LoggingMixin's two process-wide controls act only on the package's root logger. Each class that uses the mixin gets its own console and rotating-file loggers under that root. So changing the console level leaves every per-class console handler at its old level. Renaming the log file also leaves every per-class file handler writing to the old file. Both controls should reach every logger of the package: the console level should apply everywhere, and all file logs should end up in the new file with their contents kept. As things stand, the documented controls only half work once classes log for themselves.

Today `set_root_logging_level` takes `root_logger().attr("handlers")[0]` and sets its level. `set_logging_filename` walks only the root logger's handlers. For each rotating file handler whose `baseFilename` differs from the target, it calls `move_log`. That closes the handler, renames or appends its file into the new path, and puts a fresh handler on the root. The loggers the mixin creates per class sit under the root logger's name. They carry their own handlers, and neither function ever touches them. That is the whole bug: the handlers live on the child loggers too, not on the root alone.

The fix is to collect the package's loggers: the root plus every entry in `logging.root.manager.loggerDict` whose name starts with the root name and a dot. Entries there can be placeholders, not `Logger` instances, so I keep only real loggers. Non-string keys are skipped as well. I iterate over a snapshot of the dict's keys, because touching loggers could register new ones while I walk. For the console level I keep the existing convention that the first handler is the console handler. I only guard against a logger with no handlers at all, because indexing `[0]` there would raise.

The filename move needs more care. Many per-class handlers probably share one file, and the old `move_log` moves a file per handler. If I called it per handler, the first handler would rename the file away. The second would then find its source missing, or append content twice. So I split the work into three passes. First, remove and close every file handler not already on the new name, remembering its logger, formatter and level, and collecting each distinct old filename once. Second, move each old file exactly once. Third, attach a new rotating handler on the new file to each remembered logger, with the saved formatter and level. Closing all handlers before any file moves also means no open handle blocks a rename or remove.

The file move itself becomes a pure function of two paths. If the old file does not exist, it does nothing. That can happen because a handler may have been created lazily, or the file already moved. If the target is absent, it renames. Otherwise it appends the old content to the target and removes the old file. The hand-written try/close blocks around `open` can become context-manager use through a helper, probably `with_context` from the calls header, which I need to include. I also need a `snapshot` of the handler lists, since I remove handlers while iterating. That replaces the old index-over-live-list trick, which relied on re-meeting appended handlers.

Edge cases include a handler already on the target, which is skipped, and two old files both appended into one existing target, which are appended in order. Another is a logger of the package that is not a `Logger` in the dict, which is ignored. Prefix matching is on the name plus a dot, so a sibling logger whose name merely begins with the root name is not swept in. I should check that `arg_bool`, `contains` and `snapshot` behave as I assume on these Python objects.

Tests should create two classes with the mixin and call `set_root_logging_level`. They should then check the console handler level on the root and on both class loggers. For the filename, tests should log from both classes and rename. Each logger should then have exactly one file handler on the new path with its prior level and formatter. The old file should be gone, and the new file should hold the old lines exactly once. Renaming into an existing file should append rather than overwrite.